When a spreadsheet line holds an ambiguous number (such as "1.234") and is then refused because of a later cell (for example an invalid date), that number is still queued to be settled by its column's convention. The queued entry then lands on whichever line is accepted next, so an unrelated valid row can get the wrong value. A refused line should leave nothing waiting behind it.

Right now `readCell`, when it meets a number it cannot settle yet, immediately pushes `{table_.linhas.size(), c}` onto `pending_`. That index is the slot the current line would take if accepted. If a later cell refuses the line, it goes to `recusas` and never into `linhas`, but the pending entry stays. The next accepted line takes that same index, so the leftover entry probably gets resolved against that line's column c, which belongs to a different row.

I will gather the line's ambiguous columns in a per-line buffer, `linePending_`, clearing it at the start of each row. I will move its entries into `pending_` only in the branch that pushes the line into `linhas`, at that point using the correct index. The other option, removing entries from `pending_` on refusal, means scanning back for entries that match, which is more awkward than never adding them. The test should read a line with "1.234" in Preço and "x" in Validade Inicial, followed by a clean line "b;2;". It should check that b keeps 2.000 and that the first line shows only as refused.